The XMLNode accessors localName, prefix and namespaceURI each repeat the same steps: check for a missing name, turn the name into text, find the colon and cut the string. The copies can drift apart. They also hide a quirk. The name is only read for element nodes, so a non-element node that does carry a name reports an empty local name and prefix instead of the parts of its real name. I want one shared way of splitting a node's name that all three accessors use. Each should give null for an unnamed node and consistent parts otherwise.

Today LocalName, Prefix and NamespaceUri all begin with the same test: if node.name is nullish they return null. Each then calls NameText, searches for ':' and takes one side of it. NameText only stringifies the name when node.type is ElementNode and returns "" otherwise. So a node whose type is not an element but whose name is set gets past the null check and is then treated as having an empty name. It reports "" for localName and prefix, and namespaceURI resolves the empty prefix. Whether such nodes occur probably depends on how names are assigned elsewhere, and I still need to check that. Either way, the split logic is written three times, with only the chosen half differing.

I'll fold this into one helper that returns both halves or nothing, using std::optional. Nothing means the name is nullish. Otherwise it returns a prefix and a local part split at the first colon. A name without a colon gives an empty prefix and the whole name as local. The accessors then become one-liners: local part or null, prefix or null, and NamespaceFor on the prefix or null. Returning a pair of strings seems better than keeping NameText and adding two more small helpers. It makes the "no name" case a single check instead of a sentinel empty string that callers must read the right way. NameText has no other use here, so it goes away. I also drop the ElementNode guard, so the parts always come from the name that is actually stored.

Edge cases: a name that begins with a colon gives an empty prefix and the rest as local. A name that ends with one gives an empty local part. Names with several colons split at the first, as before. An empty but non-null name yields empty strings rather than null.

Alongside this, EncodeXmlEntities moves from a switch to a small lookup table. The table covers the same five characters and the same replacements, so its output should not change. Tests should pin down: null from all three accessors for an unnamed node; correct prefix, local name and namespace URI for "a:b" and for plain "b"; the first-colon split; and the behaviour for a named non-element node. The encoder should still escape all five characters and leave everything else untouched.